The merge speed index M_S in speed_step uses bare 1000.0 divisors for the ramp-influence flow and the accel-length × ramp-speed product. Readers can't tell that these mean "enter in thousands". The scaling should be named and documented beside the other M_S coefficients, with no change in results.

Right now, for merge ramps, speed_step computes m_s from MS_CONST, plus MS_EXP times e raised to min(vr12, MS_VR12_CAP) divided by 1000.0, minus MS_LA_SFR times effective_accel_length(s) times s_fr divided by 1000.0. Every coefficient is already a named constant in the speeds block next to SPEED_FLOOR. The two divisors are the only unexplained literals left. They are also the unit conventions of the formula, so a reader could mistake them for tuning values. I'll add MS_VR12_SCALE and MS_LA_SFR_SCALE, both 1000.0, next to the MS_* constants. I'll also add a comment giving the full M_S expression and noting the 4,600 pc/h cap. Then I'll use the new names in the expression. I'm keeping two separate names rather than one shared THOUSAND because they scale different quantities.

This is a pure refactor. The cap is still applied before scaling, and s_r is still clamped to ffs. The D_S diverge path and other callers probably have similar literals, and they still need a look. A regression test should pin m_s and s_r for a merge segment below and above the vr12 cap, so that both stay exactly the same.